Today the serial port can only be read by blocking inside read() until the bytes arrive or the time-out ends. A reader that waits on an event loop needs more from the port. It must be able to take whatever bytes are already waiting and apply the same time-out rule itself. It must also be able to notice an unplugged adapter or a hung-up line, and throw away stale input, so the program stays responsive.

Right now read() carries the whole time-out rule inline. It takes a total deadline from totalTimeoutMs(n) and, once a byte has come in, shortens the wait to kIntervalTimeoutMs after the last byte. Then it blocks in waitFor. An event-loop reader can't reuse any of that. I'll pull the rule into a small ReadTimeout value that holds a deadline and the time of the last byte, on any monotonic clock. read() then feeds it clock.elapsed() starting from 0, so it keeps its behaviour, and an asynchronous reader can feed it its own clock. Copying the arithmetic into the new reader would let the two rules drift apart.

Next to that go three non-blocking calls. readAvailable returns what's there, 0 for nothing, and -1 for failure. The awkward case is a raw line that returns 0 both when idle and when hung up, so on 0 I check hungUp, which polls with no wait for POLLHUP, POLLERR or POLLNVAL. EINTR retries and EAGAIN means nothing is waiting. A pseudo-terminal reports EIO once its peer is gone, and that becomes -1. discardInput is tcflush on the input queue.

Tests need a real hang-up, so the emulator gets an unplug() that stops its thread and closes its own side of the line. Its requests also get a receive time on a public steadyMs() clock, so tests can check a reader's timing against the rule.